The check page tests define their own fake of the desktop services, which records the paths handed to "open file" and "show in folder" and can be set to fail. Other window tests probably want the same fake, and keeping private copies lets them drift apart. These tests should use one shared recording fake that behaves exactly as the current one does.

Today this test file declares a `RecordingDesktop` in its anonymous namespace that derives from `norvale::DesktopServices`. It holds an optional `failure` message and two string lists, `opened` and `revealed`. `open_file` and `reveal_file` append the path to their list and return `failure`. `open_logs_folder` and `open_mail_link` return `failure` without recording anything, and `copy_to_clipboard` succeeds only when no failure is set. The class is useful beyond the check page, so I want it in shared test support under `norvale::test`, next to `CheckPageHarness` and `ScriptedDialogResponder`. This file then pulls it in with a using-declaration and drops its local copy. The include block also gets sorted, with `QDir` ahead of `QElapsedTimer`.

I am moving the class rather than writing a new one. The shared version has to keep the same member names and the same behaviour, including the clipboard returning false while a failure is set and the two unrecorded requests. Otherwise the tests here that check `opened`, `revealed` or failure messages would quietly change meaning. I still need to check that no other test declares its own `RecordingDesktop`, which would clash once the shared one is visible. Nothing new needs to be pinned: the existing check page tests should pass unchanged against the shared fake.